The ID3v2 round-trip test never checks a genre written outside plain ASCII. Every other text field already gets non-Latin values, so a genre that is mis-encoded or dropped would pass unnoticed. The test should cover such a genre and still keep a plain-ASCII genre case, so the genre field is checked as carefully as the others.

FieldsSurviveReadingBack builds a tag from each TagInfo row, reads it back and compares the fields. Titles, artists, albums and comments already use Greek, Cyrillic, Japanese, accented and astral-plane text. The genre column only ever holds ASCII ("Rock", "Jazz", "Pop", "Chiptune"). So the genre frame's handling of non-Latin text is never tested. If the writer treats genre differently from the other text frames, probably by matching it against a known genre list or by assuming a narrow encoding, the test would not notice.

I'll give the row that is already full of Greek, Japanese and Cyrillic a Greek genre, "Έντεχνο", so every text field in that row except the year is multi-byte. "Chiptune" should not vanish, so I'll move it to the 65535 track row, which currently leaves genre empty. That row then checks an ASCII genre next to the largest track number, and the empty-genre case stays covered by other rows. In the same file, the emptyFrameAt comment in EmptyFramesDoNotHideTheRest is wordier than it needs to be, so I'll shorten it without changing its meaning. No test logic changes. Once this runs, the test pins down that the genre text comes back byte-for-byte the same.